The sample's team descriptors always record the sample's own decision period as "CurPer". A test that plays a team's decisions for some other period has no way to get descriptors that name that period. Writing them for any chosen period should be possible, and existing callers should keep the current output.

Today WriteTeamDescriptors loops over the firms. For each team letter it writes a descriptor through WriteDescriptor, which puts the team-password checksum under "KeyPwd" and kDecisionPeriod under "CurPer", so the period is fixed. The related work adds a forecast that returns its warnings for decisions the sample does not control, plus a way to complete a period's results. Both point to tests that move a team through periods other than the sample's one decision period. Those tests need the descriptors to say which period is current.

I add a decisionPeriod parameter that defaults to kDecisionPeriod. I do this rather than adding a second writer, so current callers compile and behave as before. The header needs sample_layout.h for the default value. The period is passed through the lambda given to WriteReplacing, down into WriteDescriptor. A test should check that "CurPer" holds the given period for every team, that the default still writes kDecisionPeriod, and that "KeyPwd" does not change.